The main window's context menu only offers the month-end commands. The bank salary-payment file can't be reached from the main window that way at all. Users want a "银行代发文件…" entry in that context menu. It should open the bank file window the same way other module windows open, and it should start on the most recent month that has saved pay data. Today they have to go another way round. A test should pin down that the entry exists, opens on the latest month, and shows no messages.

Right now `Tfrm_main::addMonthEndCommands` sets `Qt::ActionsContextMenu` itself and then builds its actions through a local `command` helper. That makes the context menu look like it belongs to month-end work only. I want a bank-file action in the same menu, but it isn't a month-end command. So I'm moving `setContextMenuPolicy` up into the constructor, after the caption setup's end. There I create `bankFileAction` with the text "银行代发文件…", add it to the window, and connect it so the `BankExportDialog` goes through `openModule` inside `guarded`. That is the single path module windows are meant to use, so failures get reported the usual way. I'm exposing the action as a member so a test can trigger it directly rather than searching by object name. I'm deliberately not routing it through the `command` helper. That helper is scoped to month-end commands, and its `ModuleFactory` shape may carry assumptions I'd need to check first.

The dialog should preselect the newest month in GZB. I still need to look at whether `BankExportDialog` already fills `c_ny` with the latest month first. The test will tell me either way.

For the test, I'll seed GZB with rows for 202602 and 202603, build `Tfrm_main`, and check three things: the policy, that the action is in `actions()`, and its exact text. The dialog is modal, so a 1 ms timer polls `activeModalWidget()` until the dialog is visible. It then reads `c_ny->currentText()` and clicks `SpeedButton3` to close. After triggering, the month must be "2026年3月" and the workspace must have shown no messages. The file header comment also needs to stop saying the menu is only month-end commands.